The card-access layer writes its results into process-wide globals: the collected BSSID list, the 5 GHz support flag, and the dialog-running flag. Every test and benchmark therefore has to remember to reset that state, and two accesses can't be kept apart. Each CV7000Access should instead work against state the caller owns and can inspect directly. The benchmarks in this file must keep building and reporting the same counters.

Today CV7000Access is built from a user client, an alert sink and a sleep callback. It publishes what it learns through globals that come from app/Globals.h. G_pBssidList holds the joined scan results, and G_bSupportAMode and G_bDialogRunning are flags. BM_CollectFullScanList reads netvane::G_pBssidList to fill the "entries" counter. The tests call ResetGlobals in SetUp, which shows the hidden coupling: state from one run would leak into the next. I'm moving those fields into a SharedState object and passing it as the first constructor argument. I could have kept the globals and added more resets, but that still ties every instance to one shared list. Resets also don't help code that holds two accesses at once. Keeping the field names, such as shared.G_pBssidList, keeps the mechanical edits small.

In this benchmark file, BM_OidQuery and BM_CollectFullScanList each build their own SharedState next to the access. The entries counter now reads from that local object. The bench shouldn't need any reset. The driver-link, card-init and scan-collection tests need the same edits: the constructor change, the state.-prefixed reads, and removing ResetGlobals. Any remaining app code that still reads the old globals needs a look. Tests should confirm that a fresh SharedState starts with a null list and a zero 5 GHz flag.